The store's icon lists keep every picture at its full decoded size. An app whose icon is a 4096 × 4096 PNG costs only a few dozen KB to download, but it turns into a 64 MB picture in memory. It is shown at 48 × 48 anyway, so a handful of such apps can use hundreds of megabytes. Icons should be kept only at the size they are shown at. Store answers that are too large or nest too deeply should also be refused, and the user told why: "应用商店的回答超过 4 MB，已拒绝读取" or "应用商店的回答嵌套超过 32 层，已拒绝读取".

Today the store pages turn downloaded bytes into icons with a small `Picture` helper. It calls `QPixmap::loadFromData` on the whole file and hands the result to the list item. Nothing bounds the decoded size, so the item's icon holds a pixmap as large as the picture declares. A 4096 × 4096 image becomes a 64 MB pixmap, and Qt scales it down only when painting. The download itself is cheap, and that is the problem: a tiny PNG can expand into a huge allocation on the GUI thread.

My plan is for the worker that fetches the missing pictures to also decode them, each straight to the box it is shown in. That box is the list's `iconSize()` times `devicePixelRatioF()`. Decoding the full image and then scaling it would still allocate the 64 MB once, so the decode has to be told the target size up front. The worker also records the size each picture declares, using `DeclaredPictureSize`, so later steps can still reason about the original. The job stops carrying raw bytes and carries cache names and `QImage`s instead. Clearing a list also has to clear whatever icon bookkeeping it now keeps. The extension pages have the same pattern with catalogue icons and the 775 × 145 banners, so they get the same treatment.

The test needs a way to measure what the icons actually hold. I'll add an `IconBytes` helper. It walks every item's icon and every `availableSizes()` entry, and sums width × height × depth / 8 for each pixmap. It also tracks the largest size it sees. A picture that several rows share should count once, so it dedupes by `cacheKey()`. Otherwise a correct implementation that reuses one pixmap would look ten times worse than it is. `AllHaveIcons` waits until every row has an icon, and it requires the list to be non-empty so an empty list doesn't pass vacuously. `HugeIcon` builds the 4096 × 4096 PNG once, statically, with `bw::testing::PngBytes`.

In `iconsAreKeptAtTheSizeTheyAreShownAt`, ten apps each point at their own copy of the huge picture, and two of them also appear in the recent list. The test asserts two things. The largest icon pixmap must not exceed the shown box in either dimension. The total must be at most ten times shown width × shown height × 4 bytes. Multiplying by the device pixel ratio keeps the bound honest on high-DPI test setups.

The second test covers oversized and overly nested answers. The recent list gets 60 MB of '[', which must be refused with the "超过 4 MB" message. The most-viewed list gets a list opening followed by 100000 '[', which must be refused with the "嵌套超过 32 层" message. Neither list may gain rows. The all-apps list stays a normal one-entry answer, which shows that one bad answer doesn't spoil the others. That entry's details answer nests about 40 levels, past the 32-layer limit. Clicking the entry must then produce exactly one message box with the nesting text, and the details page must not become current. Its icon path points at a picture the server lacks, so that case stays harmless too.

The limits themselves presumably live in the client that parses store answers and reports an `AnswerRefusal`. The UI maps that value to the two messages. I'll still need to check that the list fill and the details path both go through that mapping, and that the state label texts match the test exactly.